Several test suites each carry their own copy of a helper that builds a solid-colour RGBA image. The copies differ in name, signature and default alpha, and one codec test borrows the commands fixture's version. Tests should share one solid-image helper.

In this commands test fixture, CommandsTest exposes a public static solid(w, h, r, g = 0, b = 0) that always writes alpha 255. FlowTest has its own solid, where g and b have no defaults and alpha defaults to 255. The thumbnail test has a free function filled that takes every channel explicitly. The image codec test reaches into CommandsTest::solid only to get a tiny PNG. I am moving this into one shared test header, common/test_images.h. The shared solid needs defaults for g, b and a, so the existing calls stay source-compatible: solid(2, 2, 1), the six-argument thumbnail call, and the FlowTest five-argument calls.

Here I include the header and drop the static member. I keep png_of, since the codec test still calls CommandsTest::png_of, but its argument becomes the unqualified solid. Any other fixture code calling solid should resolve to the shared one, probably through the tilora namespace, and that needs checking. The pixel output must stay the same. The existing uniform-colour thumbnail test keeps checking exact channel values, including alpha 77.